The quarantine store and the journal code each carry their own copy of two routines: one that encodes or decodes a file into another, and one that creates a folder with all its missing parents. The copies have drifted. The store's folder routine needs a trailing backslash, gives up if the walk climbs to a bare drive root such as "C:", and fails if another program creates a folder at the same moment. Restoring a quarantined file should behave the same as the journal when it recreates folders, and both should share one tested implementation.

Today, when `RestoreFile` finds that the original folder is gone, it calls the member `EnsureFolderChain`. That routine cuts the last character off the folder, assuming it is a backslash. It then climbs with `find_last_of('\\')` until `files_.Attributes` answers, and creates each missing level with `CreateFolder`. If nothing answers before the cut runs out, it returns false. If `CreateFolder` fails for any reason, including a folder that another process just made, the restore ends with `kCopyFailed`. The journal's version is recursive. It treats "C:" as present, and it accepts `CreateFolder(folder) || IsFolder(files, folder)`. So the two disagree exactly on the cases that matter for a restore to an unusual location.

The encode/decode loop is also duplicated. `TransformFile` fills a 16 × 4096 byte buffer on the heap, calls `pump_` once per write, closes the writer on failure, and flushes before the file is renamed into place. The journal's `TransformInto` uses a 64 KB string, never pumps, never flushes, and returns early on a failed read or write without closing the writer. Both rely on the same rule: the buffer is filled whole before `transform.Process`, so only the last piece may end inside a block.

I'd rather not promote one of the existing copies as it stands, because each has a gap the other covers. Instead the folder logic moves onto `FileSystem` itself, since it needs only `Attributes` and `CreateFolder`. It strips trailing separators but stops at three characters so "C:\" survives. It accepts '/' as well as '\\', stops climbing at a two-character drive name, rejects a file standing where a folder belongs, and counts a level as created when `CreateFolder` fails but the path is now a folder. The transform loop moves next to `TransformQuarantineStream` in the cipher code, with options for the flush and the pump. The store then passes flush on together with its `pump_`. The local constants in both files go away, and so do the store's header declaration and the journal's `IsFolder`. The journal's `RootName` is also a duplicate and probably belongs with the registry roots code, whose header the journal now includes. I still need to check the journal call sites that used `TransformInto` and `EnsureFolderChain`, and decide whether the journal should flush.

Edge cases to keep in mind: a source whose length is an exact multiple of the buffer size, which ends on an empty read; an empty source; a read error mid-file, which must still close the writer; and a folder path given without a trailing backslash, which the old store code would have truncated.

Tests should cover several cases. Restoring into a missing nested folder under a drive root should create every level. A level that appears between the check and the create should still succeed. A file in place of a parent folder should fail. Encoding and then decoding files of zero bytes, one byte, exactly 64 KB and just over 64 KB should round-trip. The pump should run once per piece, and the flush should be requested only when asked for.